The link tests feed received bytes through a line reader and check-and-decode routine that the fake keeps for itself. The serial callback the program actually installs is never exercised: its piece reads, line joining, over-long line handling and decode loop. The tests should deliver bytes through that real reception path, fed from memory, so that they cover what runs on the wire.

Today `Recevoir` hands the bytes to a private `SbComLecteurLignes g_reader`. Its `Livrer` callback calls `SbComAccepterLigne` and then `SbComDecoder` directly. So the tests prove that the line check and decoder work, but not `RsReception` or `RsDetectFlag`, which have their own read size and line reader. Now that the runtime reads through `g_ops->lire` and `g_ops->enAttente`, and `SbComInstallerPort` fills any null hooks from the runtime, a memory-backed port can supply those two. The fake then only needs to deliver bytes and let the real callback do the rest. I put that port in a shared support helper, `memport`, rather than adding read hooks to this fake's `kOps`, because the benchmark needs the same thing. `memport::Ops` wraps the fake's write, status, events and clock functions and adds the read side. `Recevoir` becomes `memport::Deliver`, and the local reader and `Livrer` go away.

Per-test state matters. `SetUp` must reset the memory port with `memport::P() = memport::Port{}` in place of `g_reader.Raz()`. The runtime's own reader probably also needs clearing between tests, perhaps via `RsDropPartialLine`, and that still needs a look. The callback loop only runs while `SbComG.linkState == 1`, so I have to check that the fake's setup leaves it in that state. Tests should pin down three things: a line split across two deliveries decodes once, an over-long line is reported once and its tail dropped, and the error texts stay the same.